The print preview window tests build their expected-title lists from plain C string literals, which leaves each QString to be made from narrow text at run time. That clashes with the rest of the test suite, which is moving to one string-literal style. The wanted outcome is that this test uses the same style, with nothing it checks changed.

In the data function for the print tests, TestPrintPreviewWindow feeds QStringList entries such as "Film 0" and "Film 149" as bare const char* literals. Each one goes through an implicit conversion from narrow text to QString. That works, but it is exactly what a build that turns off implicit ASCII casts would reject. The sibling test files are getting the same treatment, with a using-directive for Qt::StringLiterals and u"..."_s literals. So I follow that pattern here instead of wrapping each literal in QStringLiteral or QLatin1String. The _s form is shorter and matches what the neighbouring files now use.

I add the using-directive for Qt::StringLiterals next to the existing using namespace korvel. Then I convert the titles in the "printed" and "left" columns for the rows that have any. The longer newRow lines get reflowed to fit the formatter's width. The "past the last page" row has only empty lists and needs no change. Nothing about the values changes: the same titles must or must not appear in the PDF, and page counts and ranges stay as they are. The test should keep passing with identical data. Any remaining narrow literals elsewhere in the file probably still need a look before such a build flag could be enabled.